Reading observations for one station still passes over every other station's records one by one, and it does so again after each rewind. The fast skim over other stations should also report where each station's run of records begins. An index can then be built from those positions, so later searches jump straight to the wanted station instead of rescanning the file.

Today skim_other_stations takes only the text and the wanted digits. It returns how many leading records belong to other stations, their byte span, and where the last of them starts. It says nothing about where one identifier gives way to the next, so a caller building an index from the skim learns nothing about where stations begin. I'll give it an optional out-vector of starts. Each start holds an offset within the skimmed text and the count of records passed before it. It is appended only when a record's identifier differs from the previous record's, and the first record always counts as a start. The pointer defaults to null, so existing callers keep working unchanged.

In the AVX2 loop I compare the raw identifier digit bytes, not parsed values. That means two spellings of an equal value, such as leading zeros, may both be listed. The test should allow that, require every real change of identifier to be listed with the right record count, and allow no extra entries.

I'll template the loop on whether starts are noted, so the plain skim loop pays nothing for the new check. When the processor cannot skim, the function still does nothing and leaves the vector empty.